The setup program's sources and tests are formatted inconsistently. Some long lines are wrapped early and others run to the full width. Some braced test-case tables pack several fields on one line while neighbouring cases put one field per line. Trailing field comments are padded to different columns. This makes the case tables hard to scan and turns every later edit into noise about whitespace. I want the setup code and its tests brought to one consistent layout that the project's formatter produces and keeps stable. Behaviour and test expectations must not change.

The test file for the setup program holds tables of cases for two tests: `DecisionCase` entries in `DecidesAndLaunchesTheTempCopy` and `FaultCase` entries in `FaultyInstallerNamesAndCopiesLaunchNothingWrong`. Each `DecisionCase` entry is a braced initializer with a name, some registry versions, a config text, a flag and expected log lines. Right now they are wrapped by hand. Most entries put the name, the version list, `pkg` and the flag on the first line and push `VersionLines(...)` to a second line. A couple of entries break in other places, such as the "1.10.0 against 2.0.0" case, which moves the config string, the flag and the expected lines together to the next line. The comments after `FaultCase` members are padded out further than the longest declaration needs. The source under test has the same kind of drift: `CopyAndOpen`'s parameters and several `Log(StringPrintf(...))` calls wrap well before the width the rest of the code uses.

None of this is a bug. The cause is that nobody applies a single formatter, so each author wraps differently. The fix is to reformat mechanically to a 120-column limit and leave every token as it is. Inside a braced initializer in the setup program's test file that does not fit on one line, each element goes on its own line. Short entries stay on one line, such as "no config file", "nothing installed", "subdirectory" and "not executable and nothing to open it". Trailing comments get aligned to two spaces past the longest declaration.

I could hand-tune the tables into a visually nicer grid, for example by keeping `pkg, true,` together. But any hand layout fights the formatter the next time someone runs it, and then the whitespace noise comes back. It is better to take whatever the formatter emits, even where one field per line looks tall in the `FaultCase` table. Tall, uniform entries are also easier to diff when a single expected string changes.

The edge cases are about meaning, not layout. Adjacent string literals that are split across lines, such as the "absolute or UNC path" message followed by "Quit installation...", must stay adjacent literals with no comma between them. Otherwise the aggregate gains a field and either fails to compile or shifts every later member. The `expected.insert(expected.end(), {...})` call and the `one` vector in `ASecondRunAppendsWithItsOwnBanner` must keep their element order exactly, because the log comparison is order-sensitive. Streamed failure messages like `<< c.name << "\n" << log` may be split across lines, but the chain has to stay intact.

The same pass has to cover the companion files so the whole setup module ends up consistent. That means the installer logic (`CopyAndOpen`, the version logging and the `install` condition in `InstallPackage`), the fault tests for configuration files, registry values, temporary directories and log files, and the log-writer tests with their regex construction. In the regex builders, only the position of the line break moves relative to `+`. The concatenated pattern stays identical.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass with the same expectations as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than a one-off hand edit.